The JPEG writer allocates its scanline buffer by hand, using malloc with a free-deleter unique_ptr and setting xslerrno itself on failure. Row-buffer allocation and out-of-memory reporting should go through the library's shared allocation helper instead, so it behaves the same way across encoders.

Right now XSWriteJpeg sets up an XslRowSource, then mallocs width times source.components bytes. It wraps that in a std::unique_ptr with &free as the deleter, sets xslerrno to XSE_NO_MEMORY if the pointer is null, and otherwise passes row.get() to encode. That pattern is duplicated boilerplate, and the size is computed as a size_t product here, which may not match how other call sites do it. I want this path to use the common owning buffer from xsown.h. XslAllocBuffer<unsigned char> takes a long count and returns an XslBuffer, which I can test for null and call get() on.

This relies on XslAllocBuffer setting xslerrno itself when allocation fails, which I still need to confirm in xsown.h. Otherwise the error code is lost once I drop the explicit assignment. The count changes to long(image->width) * source.components, so I should check whether the helper rejects zero or overflowing counts. A test should force an allocation failure and check that the call returns 0 with XSE_NO_MEMORY set. It should also check that normal encoding produces the same output as before.